The test sources do not follow one consistent layout. Function and test bodies open their brace on a separate line, and many calls and assertions are wrapped earlier than the line width we actually use, so they take up more lines than needed. Anyone who runs the project's formatter over these files gets a large, unrelated diff, and that noise then leaks into real reviews. The goal is for every test file to match the formatter's output, with attached braces and wrapping at the usual width, and with no change to what any test does.

Right now every function and test definition in this file (BelongToEachThread, Format, MessageText, TextEndsInCrLfAndRefusalsSetTheLastError, and the two POSIX-only tests under `#if !defined(_WIN32)`) opens its brace on its own line. The large EXPECT_EQ that compares the three last-error values as tuples is split across three lines and breaks inside the second tuple, even though the second tuple fits on one line if it starts on a line of its own. Nothing is broken. The layout simply differs from the formatter's output, so formatting the file by hand or by tool gives churn.

The cause is a style mismatch and not a logic problem. Braces on a separate line and early wrapping look like they were done by hand or with an older configuration. The other test files show the same two habits: RecordBox and ModuleName in the resource-string tests, the event and child-process tests, and the language-pack tool tests. Fixing only this file would leave the rest inconsistent, so I want to update all the test sources together.

I'll let the formatter rewrite the files instead of editing braces by hand. Hand edits would drift again, while a mechanical pass gives one canonical result that anyone can reproduce. The catch is that the formatter decides every line, so I need to read through what it produces rather than trust it blindly. For example, Format's FormatMessageA call stays wrapped because it still doesn't fit. In another file a one-statement helper like Count collapses onto a single line, and a long CreateFileA call moves to a fresh line after the `=`.

A few spots need a careful look. The raw string literal kCatalogue in the language-pack test holds real Russian text with a tab escape and escaped quotes, and its contents must come out byte-for-byte the same. Adjacent string literals that are concatenated, like the texts.txt source and the bad.po input, may be rearranged around their call sites, but each literal must keep its exact contents. Comments above the tests, such as the one explaining that the threads meet only through atomics, must stay attached to the right definitions. The preprocessor guards around the POSIX-only tests must keep their placement.

Beyond these sources, the formatter's configuration itself probably needs checking so that the chosen brace style and width are what the files end up formatted with. Then a later run over the tree reports no differences. I should also check whether any build or CI step invokes the formatter over test files and would now agree with them.

Since behaviour must not change, the test suite is the check. Every test should compile and pass exactly as before, including the Windows-only and non-Windows branches on their respective platforms. Beyond that, the thing worth pinning down is that running the formatter over the test files is a no-op afterwards. That is the property this change exists to establish, and it is what keeps future reviews free of layout noise.